Photo CD overview packs, the PCD_OPA files, can only be counted today: the library reports how many images a pack holds, but gives no way to get any of its thumbnails, and reading one as a normal Photo CD image is refused. Callers need to fetch thumbnail N (counting from 0) as a 192 × 128 image. The pixel layout should match ordinary Photo CD reads, including the packed-DIB option. Errors should be clear: 63 for a file that is not an overview pack, 5 for an index at or past the count, and 3 for a pack shorter than its count claims.

Right now `CheckPCDIndex` checks the overview header and returns the 16-bit image count from bytes 10 and 11. `ReadPCDImage` returns `kPicErrPhotoCDIndex` as soon as it sees "PCD_OPA", so a caller who knows the count still has no way to get at the images. `ReadPCDImage` does three jobs in one body. It reads a plain level at a fixed sector, stored as pairs of luma rows each followed by one row of each chroma plane. It upsamples and decodes the higher levels. Then it upsamples the chroma and builds the RGB output, applying the header rotation and the `flags`.

In an overview pack the thumbnails are Base/16 images packed back to back after the three header sectors. Each is 192 × 128 luma plus two half-size chroma planes, 36864 bytes, which is exactly 18 sectors. That is the same plain-level layout `ReadPCDImage` already reads, so I don't want a second copy of the row loop or of the conversion.

I could try to call `ReadPCDImage` itself with a different offset. But it validates the "PCD" mark in the second sector, rejects PCD_OPA, and picks its sector from the resolution, so that would mean threading special cases through it. Instead I'll split it. The row loop becomes a helper that seeks to a byte offset and reads the planes. The tail becomes a helper that takes full-size luma, half-size chroma, a rotation and the flags, and returns the handle. Both stay in the anonymous namespace. `ReadPCDImage` then reads its plain level, runs its level loop unchanged, and finishes through the conversion helper.

The new reader first calls `CheckPCDIndex` and passes on any error it returns, so a regular image pack gives 63. An index at or past the count gives `kPicErrBadArgument`. It allocates the three thumbnail planes, seeks to the header size plus index times the thumbnail size, and reads. A pack that claims more images than it stores fails the read and returns `kPicErrFileRead`. The offset is computed in 64 bits; with a 16-bit count it can't come close to overflowing. Since the seek is absolute, it doesn't matter where `CheckPCDIndex` left the stream. I pass rotation 0 because an overview pack has no per-image rotation byte that this code reads. The header size constant is probably the three sectors, but I'll confirm `kHeaderBytes` before relying on it as the thumbnail base.

Around this I need thumbnail constants next to the other PCD constants, a declaration in the header that documents the error codes, and a C entry `pic_ReadPCDIndex` next to `pic_GetPCDIndexImageCount`. That entry refuses null width or height pointers with the bad-argument code before it reads anything. I'll also check whether the export list or the public header needs the new entry added.

For the test, I'll build an overview with a count of 2 and two distinct thumbnails at sectors 3 and 21. Reading index 0 and index 1 should each give exactly the pixels a Base/16 decode of that level would give, with width 192. Index 2 should give code 5. A copy that claims 0xFFFF images, read at index 65534, should give code 3. A regular image pack should give 63. Every failure should return an empty block and leave the reported width at 0. The existing `ReadPCDImage` tests should still pass after the split, which shows the refactor kept full-image decoding intact.